The editor works out the word around a position in three places: double-click word selection, the word at the caret, and the thesaurus target. Each has its own copy of the same scan, with different end conventions. One shared definition is wanted, with its own tests, so these three cannot drift apart.

Today each caller walks left from the position while the previous byte is no word delimiter, then walks right. `selectWordAt` ends on the position just past the word. `GetWordAtCaret` ends on the word's last position and adds one for the length. `ThesaurusTargetOf` does the same and then adds one again for `t.To`. The results probably agree, but off-by-one traps sit in every copy. I am moving the scan into the ansi helpers next to `IsWordDelimiter`, as `WordAround(std::string_view, int)`. It returns 1-based first and past-the-end positions, so `GetWordAtCaret` and `ThesaurusTargetOf` take the length as `To - From`. The caller keeps the guarantee that the position holds no delimiter, since each already checks that.

The test should pin down a word at the line start, whose start stays at 1. It should cover a word ending at the text end, where the end is size plus one, and a position in the middle or at the last character. It should also check that bracketing delimiters such as parentheses, a hyphen, a space and a tab stop the scan. A byte above 0x7F such as 0xE9 should count as part of the word.